When no system tray is available, the app has no menu, so there is no way to quit it. Also, when the app is reopened (by a tray click or a second start), the main window jumps forward even while the editor, overlay or recording window is open. Those windows should be the ones that come forward.

Right now applicationShouldHandleReopen calls openMain, which always raises the main window. If the image editor, the capture overlay or the recording window is on screen, reopening hides it behind the main window. I want reopen to ask the controller for whichever window is shown. The editor comes first, then the capture's shown window, and the main window only if neither exists. Since the delegate may run before mainWindow exists, I guard on it. I keep openMain as it is, because the explicit menu entry should still show the main window.

Without a system tray, buildStatusMenu gives the user nothing to quit from. So in applicationDidFinishLaunching, when QSystemTrayIcon::isSystemTrayAvailable is false, I have the controller add a "Thoát" button to its button row. The button goes before the trailing stretch, which means the row layout has to become a member. The callback captures the delegate through a QPointer, so a late click after teardown does nothing. Tests should check three things: reopen raises the editor or overlay when one is present, reopen shows the main window otherwise, and the quit button appears only when there is no tray.